On the channel pages, a typed threshold or user thermocouple coefficient that is not a number quietly becomes 0. A decimal comma such as "2,5" counts as not a number. So "abc", "nan" or "2,5" in a threshold box turns into a 0.00 °C alert, and the same text in a coefficient box becomes a zero coefficient. Nothing warns the user, and the value can reach the instrument. Decimal commas, which many users type, should be accepted. Text that really is no number should stay as typed and be rejected, not saved as zero. This must hold even when the process runs under a decimal-comma locale.

Today the channel text rules go through a helper, finiteOrZero, that calls QString::toDouble. Any failure becomes 0.0, and so do nan and inf. thresholdValue removes the "°C" unit before that helper runs. normalisedThreshold then turns the result back into text. An unparseable threshold therefore comes back as "0.00 °C", and the page has no way to know the user typed rubbish. coefficientValue does the same thing for the user coefficients. toDouble is C-locale, so "2,5" also fails and becomes zero. The present test pins exactly this, with rows such as "decimal comma is not a number" → "0.00 °C".

The core of the fix is one number parser shared by thresholds and coefficients, parseTypedNumber, which reports whether it succeeded. It trims the text and converts it to Latin-1, so anything outside Latin-1 becomes '?', which can never parse. It accepts at most one decimal comma, and then no point. "1.000,5" or "1,0,5" would mean guessing at digit grouping, so those are refused. It hands the bytes to the existing parseValueField from the data-file number code, not to toDouble or strtod. I expect that parser to ignore the process locale, which is the point of using it, but I still need to confirm that. It also refuses a non-finite result, so nan and inf are refused.

On top of that, parseThreshold separates three cases. Empty or blank text means no alert and is accepted with on=false. Text with the trailing "°C" removed that parses gives on=true. Anything else is refused. "25 K" and a bare "°C" are refused, because only the exact unit suffix is removed. normalisedThreshold returns refused text unchanged, so the field still shows what was typed and can be marked. thresholdValue and coefficientValue stay as thin wrappers that fall back to 0. Their callers decide whether to act on a refusal.

Elsewhere, userTC::values now collects problem strings and marks the bad fields, and the settings page refuses Save with one message. A minimum above the maximum is handled there too. Those live in other files. This file is the unit test for the text rules.

The test needs to run under a decimal-comma process locale. Otherwise a parser that quietly depends on the locale would pass here and fail for some users. initTestCase switches to such a locale through the data-file test support. It fails loudly if no such locale is available, because a skipped check would prove nothing. cleanupTestCase restores the C locale. A QTemporaryDir member gives the locale helper somewhere to work.

The threshold table replaces the expected value column with an "accepted" flag. It checks the return of parseThreshold, that on is true only for accepted, non-empty results, and that the shown text reads back unchanged. That read-back check also covers refused texts, which must stay as typed. The rows need to cover the comma, the exponent, blanks only, nan, -inf, mixed separators, two commas, the unit alone and a trailing unknown unit. For coefficients, an empty expected text means refused. Accepted rows, including "2,5", must still round-trip through the 17-digit coefficientText.